Two failures in the site manager are unclear today. If the host configuration file is missing, the user gets only a generic "A Windows system call failed", and the first-site wizard may open for a site that can never be saved. The sheet should say at once, in one message box, which file is missing or unreadable, and stay on the Sites page. Also, under Wine, a Linux path such as /srv/tavrin-www typed as a webroot or temp folder is accepted and quietly lands on the current drive. It should be refused, with a hint to use C:\... or Z:\....

Right now every admin-manager call goes through CHECK_HRESULT. A failure there raises a WindowsException that carries the HRESULT but only the generic kSystemCallFailed text. SiteList::Load catches that exception and just returns false, so the exception is lost. The dialog can tell that the list is incomplete but not why. An empty list probably also sends the user straight into the first-site wizard, even though any site it creates can't be committed. A user whose TAVRIN_HOST_CONFIG points at a file that isn't there gets no useful clue.

I could build my own message from the configured path, but the admin manager already knows what went wrong. It can tell a missing file from one that doesn't parse, and it reports the line number. So for GetAdminSection and CommitChanges I'll check ISupportErrorInfo on the interface that failed and use the IErrorInfo description when there is one. When there isn't, I fall back to kSystemCallFailed, so other failures keep the generic text. The HRESULT keeps following the description in the message. SiteList then stores the caught exception in an optional that Load resets each time, and the main dialog can show it when the sheet opens instead of launching the wizard. Other call sites that still use CHECK_HRESULT probably need a look too, but these two are the ones that touch the file.

The webroot and temp checks need a rule about what a usable folder looks like. Wine treats "/srv/..." as a folder on the current drive, and a bare "www" is relative as well. I'll accept only a drive-letter path, with either slash (Z:/srv/... is fine), or a UNC share. Everything else gets "A drive path is expected: C:\... (a Linux folder is Z:\...)" and disables Next. This applies to folders that don't exist yet, because those are the ones the tool will create.

That status text is longer than the current messages, so the layout test has to set it on IDC_WEBROOT_STATUS in IDD_SITE_SETTINGS and on IDC_TEMP_STATUS in IDD_MODULE_SETTINGS. Then the fit check measures the worst case. If the labels are too narrow, the resource layout has to grow.

The tests should cover the following:
- **Wizard refusal:** in the add-site wizard, typing /srv/tavrin-www shows the hint and disables Next. Typing the real webroot back enables Next again.
- **Missing file at startup:** with no configuration file, loading the sites and running the dialog lands on the Sites page, not the wizard. Exactly one box is shown, starting with "QVS Configuration Error: The configuration file <path> does not exist (TAVRIN_HOST_CONFIG names it).\n0x80070002: ".
- **Lower-level cases:** the unit tests pin the parse-error wording and its 0x8007000D code, the generic fallback for an unknown section, and the check outcomes for relative, Linux-style, Z:/ and UNC paths.